The rule for what a message "answers" when nobody can be asked lives only inside the stderr fallback prompts. Meanwhile, three test suites each carry their own scripted prompts class with different default answers. We want one shared, documented default answer that fakes and fallbacks can all use, so that unattended behaviour stays consistent.

Today `StderrPrompts::Message` prints the text and then picks an answer inline. A lone Ok button gets Ok, YesNo gets No, and Cancel or OkCancel get Cancel. The test fakes each reinvent this rule and disagree with it. One defaults to Cancel, or No for YesNo. Another answers No for everything. A third returns Ok unless the buttons are Cancel. That drift makes tests exercise unattended paths that real headless runs never take. I want the rule exposed as a free function declared next to `Prompts()` in the header, with a comment stating it. The stderr prompts will delegate to it, and a shared scripted-prompts helper for tests can fall back on it when its answer queue is empty. I put `SafeAnswer` outside the anonymous namespace so other files can link to it. I keep the trailing return of Cancel after the switch so that an out-of-range enum value still returns something.

The tests then include the shared helper. They need their field names updated, with Calls and FileAnswers becoming Messages and OpenAnswers. Suites that should never see a file dialog switch that off through a flag.

A test should pin down each button set's default answer: Ok, then No, then Cancel twice.